Converting text to a printout's code page and converting code-page text to UTF-8 are written as two near-identical iconv loops in different files. They handle unconvertible input differently, and any fix to one has to be copied by hand into the other. We want one shared conversion routine that both paths use. Each should keep its current replacement behaviour: '?' when going to a code page, U+FFFD when going to UTF-8.

In the views code, to_code_page opens iconv with the code page plus "//TRANSLIT" and loops in 4096-byte chunks. On a failure other than E2BIG it writes '?', skips the lead byte and any following UTF-8 continuation bytes, and resets the converter. to_utf8 in the languages code has the same loop, but it emits "\xEF\xBF\xBD" and skips exactly one byte, because its input is single-byte. The plan is to move the loop into languages as convert_text(text, from, to, replacement). It skips continuation bytes only when from is "UTF-8". That condition keeps both current behaviours, so neither caller needs its own copy.

to_utf8 and to_code_page both become one-line wrappers. The views file drops its iconv.h and cerrno includes and includes languages.h instead. languages needs cstdint for uint8_t. I also rename the local output pointer, because it would shadow the new parameter called to. If iconv_open fails, the input should still come back unchanged, as it does today. Tests should check that an unmappable multi-byte character becomes a single '?', that an undefined code-page byte still becomes one U+FFFD, and that conversion stays correct across the 4096-byte chunk boundary.